Requests to the payment gateway are assembled by pasting host-supplied values straight between tags. A value containing markup characters, such as a customer name with an embedded amount element or a password with "<" or "&", changes the request's structure or reaches the gateway altered. Every host value should arrive as plain text that reads back exactly as given. The host's detail-item markup should be kept only when it stays inside its own element. Separately, an automatic reversal of a keyed card with no gateway id sends nothing that identifies the card; it should send the card number and expiry, never the CVV2.

Today every optional field in the transaction header, the card data and the customer block goes through XmlElement with the raw record value. From what the tests need to prove, XmlElement probably writes the value verbatim between the tags. A NAME of "x<ZTSALEAMOUNT>999.00</ZTSALEAMOUNT>" would then put a second amount in the request, and a CUSTOMERNAME could close the customer block early. Passwords with "&" or "<" would also produce a request the gateway cannot read back. The cause is the same at every call site, so every call site has to change, not just a few chosen fields.

I am switching these calls to the escaping element writer in the gateway namespace, used the way AlwaysElement already is. I am not adding escaping inside XmlElement itself. DETAILITEMS and DETAILRECORDS legitimately carry the host's own markup, so a blanket escape there would break them. Those two keep XmlElement but pass the value through gateway::MarkupValue first. That keeps the markup when it is well contained in its element and escapes it as text when it would escape. I still need to check whether AlwaysElement escapes. Its values here are credentials, the transaction type, the net amount, the card-present flag and the media type, and ZTPASS goes through it, which the test exercises.

The escaping must also cover "&". Otherwise an invoice like "A&amp;B" would be read back as "A&B" rather than as the host wrote it. Plain values with no markup characters, including double and single quotes, must come out byte for byte as before so existing requests do not change. I also want empty values to keep being omitted, as XmlElement probably does now. The new writer should behave the same way for empty values, and I need to confirm that. The consumer-fee request builder has the same pattern and needs the same switch. The VAZI form builder is getting its form-field writer replaced in the same spirit.

The reversal gap is in CardData. In the emvAutoReversal branch it writes ZTUNIQUEID, TRACK1 and TRACK2, then TRACK3 and REASONCODE. A keyed card has no tracks, so when UID is empty the gateway gets nothing that names the card. I cannot reuse KeyedCard, because it appends CVV2 and a reversal must not carry the CVV2. So when keyedEntry is set and UID is empty, I write CARDNUMBER plus ExpiryElements only. ExpiryElements already returns nothing for an expiry shorter than four characters, and that still holds. On the VAZI side, a void without an id now sends the amount so the gateway can match the transaction by trace number, card and amount.

For tests, I add a case to ElementRules for a keyed VOID auto-reversal with cleared tracks. It should contain the EMVAUTOREVERSAL TRUE, CARDNUMBER, EXP_MM, EXP_YY and REASONCODE sequence, along with ZTTRACE and ZTSALEAMOUNT. It must not contain ZTUNIQUEID or CVV2. A new test parses the built request with the simulated gateway's parser. For each hostile or ordinary value in NAME, CUSTOMERNAME, ZTPASS, INVOICE and DESCRIPTION, it asserts that parsing succeeds, that ZTSALEAMOUNT is still 10.00, and that the field reads back unchanged. It also checks the literal DESCRIPTION output for a quoted value, so the unchanged byte form is pinned.

A further test covers the detail fields. It checks that contained markup survives as markup and that markup which would break out of its element is escaped as text.